Several test and benchmark sources, including the one that times search typing over a generated scan report, no longer match the project's formatter. There are over-long lines, unaligned brace-initialised lists and a wrapped `+=` expression. Because of this, running the formatter produces churn and a format check would flag these files. The wanted outcome is that these sources read exactly as the formatter lays them out, with no change in behaviour.

In this benchmark file, three spots do not match what the formatter emits. The first is the `modules` list of `ModuleID` values in `generatedReport`. The second is the `typed` list of search strings in `measure`. The third is the accessibility read loop, where a `read +=` line summing a child's Name and Value text lengths runs past the column limit. The formatter probably wants aligned columns in the brace-initialised lists, so I pad entries into aligned columns. The `typed` list needs more rows to fit the limit. For the long accumulation, the formatter breaks after `+=` and puts the whole right-hand side on the next line.

I don't hand-pick a different wrapping style. The point is that running the formatter leaves the file untouched, so I take its output verbatim and don't argue with its choices. The same pass reflows other test files too, such as the search-query, history-screen and cleanup-accessibility tests, where long calls and initialisers get split. The element order and values must stay exactly the same. In particular, the `typed` sequence drives the timed keystrokes, and its repeats of "package-1" and "pack", plus the empty QString, must keep their positions. No new test is needed. The checks are that the build still compiles, the benchmark still runs, and the formatter reports no further changes on these files.